Scanning a large recordings tree allocates far more than it needs. Every folder listing builds a fresh vector of entries with newly allocated name strings, and every path string is built from scratch. Walks over big card or disk trees should reuse storage across folders so they stay fast and light on memory.

Right now PosixDirectoryLister::list clears the caller's vector. For each readdir item it builds a new DirectoryEntry and then push_backs it. Every name string's buffer is therefore thrown away and allocated again for each folder, even when the caller passes the same vector each time. I want list to overwrite the existing slots in place, growing the vector only when it runs out of slots. It then trims the vector to the count actually used, so name.assign can reuse capacity. Reused slots still hold old values, so isDirectory and isSymlink must be reset to false for each entry before the d_type switch. If opendir fails, the vector is still cleared, because callers must not see stale entries from an earlier listing.

On the walker side I keep one entry vector per depth, sized once up front. The recursion loops over a reference to it, so the outer vector must never reallocate. I also reuse a single path buffer. A test should list a folder with fewer entries than the previous listing into the same vector. It should check the size and confirm no stale directory or symlink flags carry over.